Each Lucy-Richardson iteration runs two convolutions with the PSF. Each one is a separate forward transform that multiplies by the PSF's complex plane, followed by a separate inverse. The passes allocate work arrays and walk the plane in an order that costs time. Deconvolution should run faster with fewer allocations, and the results and failure behaviour should stay the same.

Today each iteration makes two calls to ForwardRealFFT, passing the PSF's ComplexPlane as a factor and a conjugate flag. Each is followed by InverseRealFFT with a sink: Ratio divides Observed by the blurred estimate, and Apply multiplies the estimate by the correlated ratio. A failed forward reports "Fourier transform" and a failed inverse reports "overflow". The factor is read in the plane's row order, while the column passes read the spectrum a column block at a time, so every product strides badly. Each pass also builds its own scratch buffers. I want the PSF's half spectrum prepared once, before the loop, in the order the column passes read it. That is what HalfSpectrumFactor gives as a TSpectrumFactor. ConvolveRealFFT then does forward, product and inverse in one call.

ForwardRealFFT loses its factor arguments. The tests that checked the factor against MultiplySpectra need reworking into a check that the convolution matches its separate steps bit for bit, including sizes with one row or one column. The combined call fails only as "overflow" here, so the separate "Fourier transform" message no longer appears. Scratch buffers become per-thread and grow as needed, so a pass allocates nothing.